The conversion classes for cities and suppliers can only be built around a database connection. Their setter and column checks must therefore create a placeholder, unconnected database object just to test pure value rules. Value-only tests should be able to build a converter with no connection at all.

The generic helper ComparaComCopia declares an unconnected TIBDatabase at the top and passes its address to every Conversor it builds: the converter whose value is set from its own member, the copy, and the fresh one set to "1". It needs that object only because the converter constructors take a database pointer. I am reshaping the converters. TConverteCidades stops deriving from TConversao, gets a default constructor, and exposes its row through Linha() for a shared writer. The fornecedor converter gets the same change. After that, the template has to construct Conversor with no arguments. The TIBDatabase local has to go as well, or it becomes dead setup.

The template is generic, so every converter it is instantiated with must be default-constructible. The cities and fornecedores ones are, per the other changes, but any other table passed to ComparaComCopia probably still needs a look. The assertions stay the same. A value set from its own member must equal the copy's value, and a short value written after a long one must match a fresh converter's value.